When a master file is flushed or closed and HDF5 fails, the failure should reach the caller with the file's path, not vanish. After one failed flush, the file can no longer be completed, and every later flush or close should say so. A failed close should leave the file open so the close can be tried again. Users of the library's public headers should not need HDF5 headers.

Today this header carries only the open result, `OpenedMaster`: a negative id with HDF5's reason on refusal. It pulls `Directory.hpp` through the public `<scrivell/...>` path, although Directory, StreamingBlock, Compression and Journal are becoming internal headers. I switch it to a local include, matching those other headers. I add a `hid` alias for `std::int64_t` so the handle type needs no HDF5 header. I add `MasterFileHandle`, a move-only owner for the file-table entry. I prefer an owning class to passing raw ids to free flush and close helpers. With a class, the "lost" reason can live with the id, and the destructor can serve as a quiet fallback while the real `close()` throws.

The subtle part is the state. `flush(filepath)` throws an `H5Error` naming the path and records in `lost_` why completion is impossible, so every later flush or close throws too. `flush_after_failure()` is noexcept, because the earlier request's error is the one that counts. `close()` flushes, then closes. It keeps the id until the close succeeds, so a retry works. The move operations must empty the source so that only one handle ever closes a file. Tests should cover these cases: a failed flush followed by a close, a retried close after an injected failure, and a moved-from destructor that does nothing. The code that opens and closes master files, probably in the file table, still needs a look so it adopts the handle.